A full probe run currently sends its WMI queries in a fixed system-first order (computer, board, BIOS, product, OS, licensing, processor, memory) that does not match the order cards appear in the report. I want each card's queries to go out in card order, so the hardware cards get their data first and the query sequence follows what the user sees.

Today the FullMachineInFixedOrder test only pins the first nine queries sent to the platform, and only the CIMV2 ones: computer, board, BIOS, product, OS, licensing, processor, memory, memory array. Anything sent after them, including the video controller query, the disks query and the Storage-namespace work, is not checked at all. The run collects the system identity queries up front, apart from the card structure, so the query order says nothing about the order the report is built in. I want the run to walk the cards and have each card fire its own step in turn. That gives processor, memory, memory array, then the video controller query, disks, OS, licensing, and finally computer, board, BIOS, product.

Because the order now follows the cards, the test should compare the whole sent vector exactly, not a prefix. That means the disks query is also part of the expectation, so kDisks needs importing from the test namespace. The video controller query has no named constant, so I will write it out literally. The connected namespaces stay as they are, CIMV2 then Storage. An exact match also catches duplicate or stray queries, which a prefix check would miss.